The escaping helpers for terminal text, TITLE<TAB>COMMAND lines and `list -0` fields, and their reverse, live in this general CLI header beside unrelated formatting functions. They should sit in their own header, so code that only needs escaping can use them alone, with output unchanged.

Today this header declares printable(), exactField() and unescaped() next to quotedTitle(), shortened() and toText(). Those three form one unit: printable() escapes the backslash, control characters and bidirectional formatting characters, exactField() escapes only the backslash and NUL for `list -0`, and unescaped() reverses both, returning nothing when a backslash starts no known escape. They share a grammar that has nothing to do with eliding titles or rendering values. I will move their declarations and comments, and probably their definitions too, into hosts/cli/text_escape.h. This header will include the new one, so current callers keep compiling without edits. Renaming them or making a new namespace is not worth the churn, so they stay in pelgrin::cli.

I still need to check where the definitions live now and move them into a matching source file, then add that file to the build. If this header included <optional> only for unescaped(), that include may belong in the new header instead. Tests should pin that unescaped() turns the output of printable() and of exactField() back into the original text, cover \xHH, \u0085 and \u202E, and check that a stray backslash yields nothing.